Some lines in the ribbon code run past the project's column limit, and the two custom-UI namespace constants are the worst of them. Other statements are broken short of the limit for no reason. Bring these files into line with the project's formatting so the code reads consistently and formatter checks stay clean. Behaviour must not change.

The two constants kNamespace2006 and kNamespace2009 each hold a long schema URL on the same line as the declaration, so they overflow the column limit. A string literal can't be broken sensibly, so the fix is to end the line after the equals sign and put the literal on an indented continuation line. The values stay exactly the same. I am not splitting the URL into concatenated pieces, because that makes the namespace harder to search for and compare. In the sibling files I am doing the reverse, except for the CachedActionButton parameter line, which overflows and gets split: calls, lambdas, parameter lists and array initializers get joined back together up to the limit.

This is whitespace only. The tokens and string contents don't change, and that includes the odd "btnExisitingDL" id, which I leave alone because renaming it would break matching against the ribbon XML. No test needs to change. A build plus a check that the formatter reports no differences is enough to cover it.